The print module and the site drawing module each carry their own copy of the code that searches the application folder and the installed modules folder for a plugin library. Both should use one shared, consistent loading routine, so that search locations and error reporting cannot drift apart as more optional modules get added.

Today printModule() builds a list of two places: the application directory and "../lib/focimo/modules" under it. It tries a QLibrary in each, keeps the first load error, and resolves PrintModuleEntryName. If the symbol is missing, it overwrites the error with the resolve failure and tries the next place. LoadDrawingModule does the same for two symbols, with the extra rule that both must resolve or the entries are cleared. I want a single LoadModuleEntries in planner/ModuleLoader.h. It takes the module name, a list of symbol names and an error out-parameter. It returns either every resolved pointer in order or an empty vector, which keeps the all-or-nothing behaviour the drawing module needs.

The helper has to keep the same search order and error semantics: the first load error is kept, and a resolve error replaces it. The print module then reads entries[0], and the drawing module reads entries[0] and entries[1]. A test should pin down that a partly resolving library yields no entries and sets an error. It should also check that a missing library reports the first error.